Reading scenario text copies every item into an owned std::string, even though callers only look at it briefly while the source text is still alive. That costs an allocation or copy per item. Items should be readable without copying, and callers that want an owned string should still get one.

Right now `lettore::leggi_stringa(std::string&)` skips blanks and finds the item's end with `fine_item`. It trims trailing spaces and then assigns `testo_.substr(...)` into the caller's string. Because `substr` already yields a slice of `testo_`, the only real cost is the `assign` copy. The reading state in `lettura_testo` holds its current `item` as a `std::string`, so it pays that copy for every item. I'll add an overload that takes a `std::string_view&` and sets it to the slice directly. The existing string overload then becomes a thin wrapper that calls the view version and assigns, so the parsing logic lives in one place rather than two.

The catch is lifetime. The view points into `testo_`, so `lettura_testo::item` is only valid while the scenario text it reads from stays unchanged. I need to check that no caller stores `item` past that point or mutates the text while holding it. Callers that pass `item` to functions expecting `const std::string&` will probably need adjusting. A test should pin down that both overloads give the same trimmed content, including empty items and the comma handling at the end of an item, and that a call at end of input returns false.